The sound sample numbers are spread across several files. The input handler keeps its own private numbers for fire starts, the fire loop and crowd voices. The explosions code has its own as well, and the sound bank separately hard-codes which sample loops. The group sizes are bare literals at each call site. Each sample number and group size should be defined once, so that reordering samples cannot leave the callers out of step.

Right now the input controller has an anonymous namespace with firstFireStartSample, fireLoopSample and firstCrowdVoiceSample. It picks a fire start with `% 4` and a crowd voice with `% 2`. DistantExplosions keeps its own firstExplosionSample and uses `% 3`. SoundBank decides looping by comparing against a private fireLoopIndex, also 4. Nothing ties these together. If fireLoopSample changes in one place but fireLoopIndex does not, the loop would play once while some other sample repeats forever.

I'll move the first-sample and count constants into the sound bank header, next to soundSampleCount, because every caller already includes it to call playSample. I'll drop the local copies and replace the literal moduli with fireStartSamples, crowdVoiceSamples and explosionSamples. The selected indices stay exactly as they are now. A test should check that each range ends within soundSampleCount, that sample 4 alone gets infinite loops, and that the randomDraw order in DistantExplosions::update stays the same.